The manager dialog has no way to show the About box, the add-collection dialog or the image preview. Users need these to see version information, register a new collection and view a preset's image at full size. Each should open from the main dialog and stay alive for as long as the main dialog does.

Today SIBLDialog owns only the three drawing areas, Banner, CommentField and SunColorField, followed by its working state: settings and the rest. There is nothing that holds the About, add-collection or preview dialogs. I want them as plain members next to the drawing areas. That keeps one instance per manager dialog, with no heap allocation and no separate ownership to track. So I include manager/addcoll.h, manager/preview.h and manager/version.h. AboutDialog probably lives in version.h, but that still needs a look.

Member order matters. C++ destroys members in reverse order of declaration, so declaring the small dialogs and drawing areas first means they are destroyed last, after the working state below them. I note that in the comment so nobody moves them. The command handlers that open each dialog still need to be written. A test should check that each dialog opens from the main dialog, and that closing the manager while one is open does not crash.